Several source files each carry their own private copy of a "is this text blank?" helper, and the copies disagree: some treat only spaces as blank, others treat any character up to and including the space as blank. I want one shared definition so command-line parsing and the other callers stop drifting apart.

Today Add filters command-line parameters with a file-local IsBlankText. It returns true when every character is at or below ' ', so empty text, spaces, tabs and other control characters all count as blank. Other files hold near-identical copies, and some of those (the find_first_not_of(' ') variants) only accept spaces. I'll switch this file to the shared IsBlankOrControl from base/KvText.h rather than keep a local helper. Its name suggests it keeps the "space or control character" meaning Add relies on, but I still need to check its definition.

Order matters for empty input. Today the blank test is true for empty text, so text.front() is never reached. The shared function must also return true on empty text, or the ';' check would read past an empty view. Dropping IsBlankText removes this file's use of std::all_of, so <algorithm> can probably go; I'll confirm nothing else here needs it. The other files need the new include, but only those whose copies also counted control characters get the same swap; callers of the spaces-only copies keep calling IsBlank. A test should cover empty, whitespace-only, tab/CR-only and ';'-prefixed parameters being ignored, and ordinary ones kept.